Drawing a spectral trace in PlotCurve currently issues one separate line call per visible point. This is slow for wide traces and can leave tiny gaps or uneven joins between segments. The curve should be drawn as one connected path in a single call, so it renders faster and looks continuous, while keeping the same points and colour.

Right now PlotCurve places the pen at PlotY[vis.first], sets the trace colour, and then loops from vis.first to the lesser of vis.last and LastSpectralPoint, calling form.LineTo for each point at x0 + i*step. Every LineTo is its own drawing call on the Canvas. With many points that costs a lot of overhead, and the canvas cannot join the segments as a single path. I'll keep the same loop and the same coordinates, but collect them into two float vectors, xs and ys. After the loop I pass both arrays and the count to a single form.PolylineTo call. That call still needs to exist on Canvas and probably has to start from CurrentY and the matching current X, just as LineTo does.

I'm keeping two parallel arrays instead of a point struct so the Canvas interface stays flat. If last is below vis.first, the vectors are empty and PolylineTo receives a count of zero. It must handle that without drawing. Restoring ForeColor to TextColor afterwards stays as it is. A test should check that the polyline gets exactly the points the old per-point LineTo calls used, in the same order, and that a zero-length range draws nothing.